When a table is created from a Tessel (SQLite-style) source, each column's type comes from the field type the source declares. SQLite does not enforce declared types, so an integer column can hold fractions, texts or out-of-range numbers. The created columns should instead match the values actually stored, so those values survive the conversion instead of being truncated or rejected.

Right now CreateTableFromSource asks PlanTable for a plan, but it takes only the sizes from it. The type text still comes from field.DataType(), which is the type the source declares. Elsewhere the planning now looks at the stored values: stray-number conditions, number spreads, key values without an integer form. So the plan can decide that a column must be wider than its declared type. If I kept passing the declared type, that decision would be thrown away. I will pass plan.Kinds[i] to ColumnTypeText instead. The identity seed stays as it is, based on ftAutoInc in the declared type.

The row copier now plans each field's kind and whether its value is fitted, so it needs the same kinds and key field the table was built with. I will store plan.Kinds and plan.KeyField on the ConversionContext here, before any row is copied. That way the creation step and the copy step cannot disagree. It still needs a look that Kinds has one entry per query field, like Sizes. A test should pin down that an integer column in the source holding a fraction or a too-large value gets a wider column type. It should also check that a column with clean values keeps its declared type.